Deflate pictures come out with the wrong pixels when their TIFF predictor setting is anything other than 2. The page writer describes every 8- and 24-bit Deflate picture as carrying TIFF predictor 2, but the strips carry that predictor only when the setting is 2. With the setting at 1, 3 or 0, readers undo a differencing that was never applied and show scrambled pictures. The decode parameters written into the PDF should match what the strips actually carry, for every depth and predictor setting, so the pages render as their sources.

Right now DeflateParms decides the decode parameters from depth alone. A 1-bit picture gets /Predictor 1, and everything else gets /Predictor 2 with /Colors, /BitsPerComponent and /Columns. The coder decides differently. It applies horizontal differencing only when the TIFF predictor setting is 2 and the picture has 8 bits per sample, which means 8 or 24 bits per pixel. So an 8- or 24-bit picture set to predictor 1, 3 or 0 gets strips with no predictor but parameters claiming one. That disagreement is the bug.

I don't want DeflateParms to grow its own copy of the rule, because the two decisions have already drifted apart once. The predictor code already answers the question for an image through UsesHorizontalPredictor. I'll split out a form that takes a depth and a setting, CarriesHorizontalPredictor, and have UsesHorizontalPredictor call it. DeflateParms can then ask it with the page image's GetBitsPerPixel and GetTiffPredictor. That way the description and the bytes come from the same rule. Predictor 3 (floating point) is never honoured, so it falls into the "none" branch, and so do 0 and 1. A 1-bit picture set to 2 still gets no predictor.

The page image interface needs GetTiffPredictor for this. The test fake needs it too, with a predictor field. It defaults to 2 so the existing tests keep their current behaviour. The fake's own Deflate coding should probably apply differencing only under the same rule, or the fake's strips won't match the parameters either. I still need to check that its row coding follows the setting.

In this test file I want a parameter check that covers the matrix. 8-bit with compression 32946 and 24-bit with compression 8, both at predictor 2, should show the full predictor-2 dictionary with /Colors 1 or 3 and /Columns 9. 1-bit at predictor 2, both depths at predictor 1, 8- and 24-bit at predictor 3, and 24-bit at predictor 0 should all show just /Predictor 1 before /ColorSpace. Running each case on a fresh fixture keeps the failure messages clean.

Parameters alone don't prove the pictures render correctly, so the pdfimages round-trip test gains a predictor column and two unpredicted Deflate cases: a palette picture at predictor 1 and an RGB picture at predictor 1. The encoding column there was "image" for every row, so I'll drop it rather than carry it along. On the image-edit side, a further test should push each mode ("1", "L", "P", "RGB") through Deflate at each predictor setting. It should then compare the pixels pdfimages extracts against the source and expect zero differing pixels for every case.